The escaping module can only escape text (EscapeQuoted and EscapeUnquoted). Nothing reads the quoted form back. Simulator board files therefore cannot take text values such as a unit description or a service name that contain commas, quotes or odd bytes. We need a strict way to read quoted text that reports clear errors.

The header declares EscapeQuoted and EscapeUnquoted, which write text in escaped form, but there is no inverse. The board-file parser copies descriptions and service names in as plain text. For a service it splits at the first comma, so a name cannot contain one. I want a single reader for the quoted form that the parser can call wherever a value starts with a double quote. Putting it next to the escapers keeps the two forms defined in one place. I also need to know where the closing quote ends, because a quoted service name is followed by a comma and more fields. So the reader returns an end pointer rather than requiring the quote to close the input.

The reader accepts only backslash-quote, backslash-backslash and x followed by two hex digits in either case. Any other escape is an error. So is x00, because the output is NUL-terminated and would silently cut off there. Other errors are a missing closing quote and output that overflows outSize. The messages use plain words rather than showing backslashes, since messages display a backslash doubled. Tests should cover each escape, mixed-case hex, x00, a truncated x escape, an unknown escape, an unclosed quote, overflow at exactly outSize, and the position of end.